After typing into the number boxes and then loading another file, the editor can treat the load wrongly. What was typed before the load should be forgotten, in every part of the form. A freshly loaded file should not appear unsaved, even when it holds values the form cannot show, such as a flag bit without a box or a trackbar word above 100. Ctrl+Z after the load should take back the load itself.

Today there is one "form touched" mark for the whole form. NoteUserInput sets it on EN_CHANGE or a user BN_CLICKED. It is cleared only where the dialog code calls NoteWholeFormStoredOrShown: at init, after a selection change, after kSave, in ShowPlace and in StoreWaitingValues. Any path that refreshes the controls some other way, probably a load among them, leaves the mark set. Then FormHoldsUnstoredChanges and StoreWaitingValues store the whole form, command, conditions and guard together, over the new document. That writes over bytes the controls cannot show, so the new file looks unsaved and a spurious undo step is recorded.

I would rather not add one more clearing call at each caller. Instead I'll keep a separate mark for the command row and for the conditions. Each Show…/Store… function for those parts clears its own mark, so every show path resets it no matter who calls it. NoteControlTouched picks the part by checking the control against ConditionBindings. Only touched parts get stored. Because the probe in FormHoldsUnstoredChanges stores and then rolls the document back, it must also restore the marks it just cleared. The dialog's explicit clears then go away. The test should type into kParam1 and kRangeMin, then load a file with a boxless flag bit and a conditions value of 500. It checks that the title has no unsaved mark and the image is unchanged, and that undo returns the earlier loaded image with place {0, 0} shown.